The app can already count only a page's main content, but users cannot see which text the figures came from or which part was judged the main content. Add a "Texte analysé" view that shows each page's counted text with the main content marked. Also make the "Contenu principal seulement" checkbox a visible option that is remembered between launches. Without this, a main-content figure cannot be checked against anything.

The header declares the form's result views: detailed, comparison, terms and history. Each has a TransparentPanel, a unique_ptr to its view and a Show method. The engine already has AnalysedText, which rebuilds a page's text blocks marked by main content. It is now factored so that Analyse can keep the same blocks in PageResult::Text when AnalysisSettings::KeepText is set. RunStore gains WithText to say a run kept them. I prefer storing the text with the result over fetching the page again when the view opens. History runs are shown without fetching anything, so the text has to travel with the result.

On the form I add a CheckContenu box, a PanelTexte, an AnalysedTextView owned through TextScreen, and ShowTextView next to ShowTermsView. The box's state has to persist the way RestoreInputs handles the URLs. I add RestoreMainContentOnly, which takes the kept string and checks the box for "1". The .cpp still needs to wire the box into MainContentOnly and probably turn on KeepText, save the box's state, build the panel and add the menu entry. Edge cases to handle: a page that was not analysed, a page where no main content is found (the whole page counts), and older history runs that have no text. Tests should check that "1" checks the box and other values leave it unchecked, and that kept blocks match what AnalysedText returns.